The extended and merged results files have no place for the Lyapunov spectrum a column produces. That spectrum is the count of positive and zero exponents, the Kaplan–Yorke dimension, the residual of the exponent sum and whether the spectrum passed its checks. Without it that information is lost when results are written and read back. The spectrum should close each extended and merged line and read back exactly as written. A column without a spectrum should leave those places empty. Files written before this must still load.

Right now results_line writes the integrator, settle and ensemble fields, each gated on its layout. parse_results_line reads them back at fixed offsets, with SettleFieldsAt saying where they start. ColumnResult already carries positive_exponents, zero_exponents, kaplan_yorke, sum_residual and spectrum_certificate, but nothing serialises them. I'll add five trailing fields, gated by a SpectrumFields(layout) predicate and located by SpectrumFieldsAt. This follows the same pattern as the settle and ensemble groups. The integer and real fields reuse optional_int, optional_text and the matching readers, so an absent value stays an empty field. The certificate is free text, so the parser should accept only what a writer can produce: empty when there is no spectrum, "ok", "unchecked", or the failed checks "sum", "zeros" or "sum+zeros". Anything else marks the line as damaged.

Appending the fields to the current headers would strand old files, so the 48- and 49-field headers become their own layouts, Extended48 and Merged49. EarlierLayouts lists them first for Extended and Merged, and SegmentField learns about Merged49. SpectrumFields has to be false for those two layouts so that they neither write nor expect the tail. The field count used when splitting lines probably needs checking too.

The test should set all five values, including a sum_residual of -1/3, and check the exact tail on both the extended and merged lines. It should round-trip the line and confirm that re-writing it reproduces the text. The earlier layout's line plus the tail should equal the new line. The earlier layout should reject a line that has the tail, while its own lines parse with no spectrum. An empty ColumnResult should end in five empty fields.